When a fingerprint wait is cancelled or overruns and the reader does not respond, today the helper process keeps its own shortened deadline, separate from the module's give-up timer. Two clocks race over the same wait. When the module gives up on a session's wait, the helper should be ended at that moment, so the wait fails as a device failure and only one timer decides.

Right now Cancel sends the cancel notification and then calls HelperProcess::Shorten. That pulls the pending wait's deadline forward to kCancelGraceMilliseconds, with the reason "of a cancel". The helper's channel then enforces its own deadline, while the module separately gives up after its grace period. The two timers can disagree about when the wait failed and why. I want to replace Shorten with an End(how) call that ends the helper immediately, records `how` as what HowItEnded reports, fails its pending requests and returns right away.

The service gets an Abandon hook, a no-op by default, which the module calls when it gives up. The libfprint service uses it to end the helper only if the session has a wait under way. In the channel, EndNow has to ignore a helper that is already ending or ended, so a late Abandon does nothing. The header comment for HowItEnded has to mention End's text. A test should check that Abandon during a stuck wait makes Await return nothing promptly, and that HowItEnded then reports "did not answer in time while waiting for a finger".